Today a folder's claim on its gallery counts only once the folder shows as synced. While a first sync of a big folder is still running, which can take minutes of uploading, another folder can take or delete that same gallery as if nobody held it. A running sync should hold the gallery it made or adopted until it ends, whatever its status shows meanwhile.

Right now isHeldByOther on the folder list counts holders only among entries whose status is synced and names the gallery. It subtracts the asking folder's own entry and answers whether any holder is left. A run that has just created or adopted a gallery shows some other status while it uploads, so for that whole stretch the gallery looks free to every other folder. The entry's status can't fix this: it moves through several cases during a run, and bending it to mean "holds the gallery" would muddy the status counts the list keeps. So I'll keep a separate record of run holds beside the entries. It maps each gallery id to the paths of the runs holding it, and a path appears once per run, so two overlapping runs of one path each release only their own hold. isHeldByOther first does the synced check as before, then reports a hold if any run path other than the asking one holds the gallery. Releasing an unknown gallery does nothing, and the key is dropped once its list is empty.

On the manager side, a scoped hold object tied to the run can take the gallery when it is made or adopted and release it on destruction. A guarded pointer keeps that safe if the manager goes first. Tests should check three things: a running, non-synced folder blocks another folder; it does not block itself; and after the run ends the gallery is free again.